The window utility keeps the client handler alive. The handler owns the window observer, which owns this utility, so the handler is never destroyed. The utility should reach the handler only while something else keeps it alive, so shutdown actually frees it.

Today CAppWindowUtil stores m_spClientHandler as a std::shared_ptr. SetClientHandler swaps the new one in under m_lock with std::exchange and lets the old one drop after the lock is released. BringWindowToFrontTask copies the pointer under the lock and logs an error if it is null. The header comment should state the ownership: the handler owns the window observer that owns this façade. Holding the handler strongly therefore closes a loop, and the handler's destructor never runs. I will change the member in the header to a std::weak_ptr rather than add an explicit reset at quit time, because a reset depends on every exit path remembering to call it.

With a weak reference, replacing it cannot run ClientHandler's destructor. The careful handling of `old` and the <utility> include become unnecessary, so SetClientHandler becomes a plain assignment under the lock. BringWindowToFrontTask calls lock() under m_lock and keeps its existing null check, which now also catches a handler that has already gone away. The parameter stays a shared_ptr, so callers do not change. A test should check that dropping the last outside reference destroys the ClientHandler. It should also check that BringWindowToFrontTask then takes the null-handler path.